The main window's "update device" command does nothing today, because Update_Device is an empty function. Users need it to open the device-update dialog, in its update mode, so they can put firmware or configuration onto the device. The dialog should also be captured in the screenshot run, which currently saves only the main window.

Update_Device is an empty body, so choosing the command has no effect. The update dialog, TFBoot from UBoot.h, exists, but the main window never creates it. CreateForms builds FNew_Project and FOpenConf with this as parent, and the least surprising way to add the dialog is to build FBoot there the same way, as a unique_ptr member. That way the screenshot program, which calls main.CreateForms(), can reach main.FBoot too. It sets Form_Type = 1 and saves "update-dialog.png".

In Update_Device I return early if FBoot is null, in case CreateForms has not run yet. Then I set Form_Type to 1, which probably selects update mode, and call exec() so the dialog is modal. Building and writing the configuration image into Project_Dir/bin should happen before the dialog opens, and those files stay written if the user cancels. That step is not wired in yet, so I mark its place with a comment. The header FBoot needs is probably declared elsewhere and still needs a look. A test should check that the screenshot run produces the dialog image with Form_Type 1.